ZipExtract and ZipExtractWithin return 0 on every failure. The caller cannot tell an archive that is over the limits from a target disk that is full, or from a damaged or refused archive. The program needs that difference to give the user a useful message and to choose what to do next: free some space, raise the limits, or give up on a bad file. Every failure should still return 0 with nothing written. It should also leave errno saying why: ENOSPC when the files did not fit on the target's file system, EFBIG when the archive is over the limits, and EINVAL for anything else.

Today extract returns 1 or 0 directly, and both exports pass that value straight through. Every failure path collapses to the same 0. That covers a bad UTF-8 path, zip_open failing, planEntries refusing, targetAccepts refusing, roomFor finding too little space, a folder or temporary file that cannot be made, a failed unpack and a failed rename. The information is there at each failure point, but nothing carries it out. errno after the call is whatever the last syscall left, so callers cannot rely on it.

I will have extract return a reason as an errno value: 0 for success, ENOSPC, EFBIG or EINVAL. A small reported() wrapper at the export boundary turns that into the documented 1/0 and sets errno only on failure. I set errno at the very end, after rollBack and the handle's closer have run, because their unlink and rmdir calls would otherwise overwrite it. Returning the code from extract is simpler than threading an out-parameter everywhere, and it keeps the public signatures unchanged.

For EFBIG, planEntries currently folds a failed zip_get_num_entries (a negative count) into the same test as "too many entries". I will split those two. I will also add an overLimits out-flag, set for the entry count and for the file-size and total-size checks. Every other refusal stays EINVAL. Those are names that do not normalise, duplicates, whatever else planEntries rejects. roomFor failing maps to ENOSPC, and targetAccepts failing to EINVAL.

The harder part is running out of space during the write. The up-front room check can pass and the disk can still fill, because of other writers, quotas or block overhead. I treat both ENOSPC and EDQUOT as "no room" and report them as ENOSPC. Unpacking runs on several threads, and errno is per thread, so the worker's errno cannot be read on the caller's thread afterwards. Instead unpackToTemporary takes a std::atomic<bool> and sets it when open, writeAll or close fails for want of room. Close matters because some file systems only report ENOSPC on close.

The size-overrun check in the read loop has to be separated from writeAll. Otherwise a stale errno could mark a data overrun as no room. For makeTarget, makeFolder and prepareTemporaries on the caller's thread, I wrap each call in a lambda that reads errno right after a false result. That relies on those helpers leaving errno from their failing syscall, which I should confirm. A rename failure after a full unpack stays EINVAL, and the rest of extract's flow stays as it is.

The headers need the new contract documented: ZipExtract describes ENOSPC, EFBIG and EINVAL, and ZipExtractWithin refers to it. The program-side CallZipExtractWithin comment also mentions ENOSPC, EFBIG, ENOSYS and EINVAL; whatever sets ENOSYS there, and whatever reads errno, still needs a look. Tests should pin down several cases. An archive over maxEntries, and one over the file or total byte limits, should give 0 with errno EFBIG. A malformed archive or a bad path should give EINVAL. A target on a tiny disk too small for the contents should give ENOSPC, both when roomFor catches it and ideally when a write fails partway. In every case the target folder must be left as it was. A success should return 1, with no demand on errno.